When the web advertisement window comes up, it does not follow the screen the subscriber is working on. On a second monitor, or with the taskbar at the top, it can appear on the wrong screen or partly off the usable area. It should appear centred on the work area of the main window's monitor, wholly visible, as the other pop-ups already do.

Right now ShowWebAdvertWindow returns early after a logout. If the advert dialog exists and has a window, it calls ShowWindowFront and leaves the position alone, so the window keeps wherever it was created or last moved. Nothing ties it to the monitor the main window sits on. The other pop-ups are said to centre themselves and stay on the work area, and the shared helpers for that are probably in PopupPlacement.h: WorkAreaOf for an HWND, and KeptOn to pull a rect inside an area. I plan to reuse those rather than hand-rolling monitor queries or calling CenterWindow, which centres relative to a parent or owner rather than on the main window's work area. My steps: take the work area of the main window's HWND, centre the advert's current size in it, clamp the result with KeptOn, then call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and ShowWindowFront still decides z-order and activation.

Some edge cases matter. Monitors can have negative coordinates, the work area can be offset by a top taskbar, and a screen can be smaller than the window, which is where KeptOn's clamping counts. The test should stage screens through the IScreens seam. It should give the main window its own monitor and put every other window on the primary one, so that centring on the advert's own monitor would fail. Then it should check that the advert lies wholly inside the main window's work area and is centred to within a pixel, for a top taskbar, a right-hand second screen and a small left-hand screen.